Photos attached to a water-body station are stored as blobs. Today both storing and reading one goes through a single in-memory byte array. That is fine for small images, but a photo of some hundred megabytes has to be held whole in memory while it is written or read. There is also no way to show progress or let the user cancel partway. I want a photo's content stored from a file or device piece by piece, and read back into a target device the same way. Progress should be reported while storing. A cancel must store nothing and report an error.

At present `writeBlob` takes a `QByteArray`, cuts it into 32768-byte chunks and calls `putSegment` for each, ticking the watchdog after every chunk. `buildInput` takes a blob parameter's value either as a byte array or as a string's UTF-8, and writes that. On the reading side, `readBlob` assembles the whole blob into a `QByteArray`. So the database layer can only move a blob in and out through one contiguous buffer. Any caller storing a large photo therefore reads the file whole first, and the fetch side returns it whole again.

The fix belongs at the parameter level. `SqlQuery` values are `QVariant`s, so I add a variant type that carries a `QIODevice*`, its size and an optional progress callback. `buildInput` recognises that type in the `SQL_BLOB` case and hands it to a second `writeBlob` overload. That overload loops over `read` into a segment buffer until it returns 0, and throws a `DbError` carrying `errorString()` on a negative read. I considered a dedicated "insert from stream" call on the query instead. But a bindable value keeps the statements the data module already prepares, the named parameters and the transaction handling unchanged. The segment size stays 32768 and becomes one named constant, shared by both write paths and the new read path.

Cancelling has to be clean. If the callback returns false, or a read fails, the blob being written must not survive. So I wrap the loop and call `cancel` on the blob before rethrowing. That cancel runs with its own status, and any `FbException` it raises is swallowed so the original error wins. After a successful cancel or close, `forget()` keeps the owner from releasing the blob a second time. The transaction is rolled back anyway, so nothing half-written gets stored. The progress callback may do UI work, such as pumping a progress dialog, so it runs under `OperationWatchdog::Pause`. The watchdog still gets `progress()` for the database work itself. A device that is null or unreadable fails up front with a clear message. If this type is bound to a non-blob parameter, the `default` branch throws instead of falling through to `toString()`.

For reading I add `SqlQuery::blobStroemen`. It runs inside a read-only `db().run`, prepares the statement and builds the input. It rejects statements whose first output column is not `SQL_BLOB`, with the nullable bit masked off. It opens a cursor and fetches only the first row. If the null indicator is clear, it opens the blob and hands each `getSegment` result to the caller. The loop continues while `getSegment` returns `RESULT_OK` or `RESULT_SEGMENT` and stops on anything else. The caller's callback also runs under a watchdog pause, and a false return aborts with a `DbError`. The method returns false when there is no row or the blob is NULL, so callers can tell "no object" apart from "empty object". `FbException`s are converted to `DbError` the same way `forEachRow` does it.

Callers need updating too. The photo query's byte-array `ObjektEinfuegen` should wrap its data in a `QBuffer` and delegate to a device-based overload. It should clear the bound parameter with a scope guard, so a thrown error also unbinds the device. An `ObjektSchreiben` can then stream into a target device. The header needs the new type, declared as a metatype and documented in the parameter list. This file needs `<QIODevice>`.

Tests should check that a streamed photo reads back byte-identical, that an empty device still stores an empty binary object, and that a callback returning false throws and leaves no row. They should also check that reading a missing id or a NULL blob returns false, that a non-blob first column is rejected, and that binding the stream to a non-blob parameter throws.